A string value whose contents begin with a byte order mark (U+FEFF) loses that character when the lenient JSON reader parses it. The BOM should come through as an ordinary character of the string, so that reading and writing the data back returns exactly the original text.

In readString, the characters of a string are collected in runs. Each run is decoded and appended to m_text by the flush lambda, which calls QString::fromUtf8 on the slice of m_text8 from runStart to m_pos. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Every run is decoded on its own, so a BOM is lost whenever it sits at the start of a run: at the opening of the string, and probably also right after an escape, where a new run probably begins. Inside a string, though, U+FEFF is just a character, and dropping it breaks the round trip.

I want to keep the run-based decoding and only change how a run is decoded. A QStringDecoder set to UTF-8 with the ConvertInitialBom flag turns the initial BOM into U+FEFF rather than stripping it. A fresh decoder per run is fine, since runs are separate slices. I'll put this in a small helper next to describeByte. A test should read a string that starts with U+FEFF and one that has it right after an escape, and check that the parsed text keeps it and that a write-read round trip matches the input.